The safe-write source file does not match the project's formatter style, so the formatting check flags it and every unrelated edit to the file picks up whitespace noise. Four places write a value-initialised struct stat with the braces attached to the name, and one conditional assignment in PrepareFileWrite is wrapped differently from how the formatter lays it out. I want the file to pass the formatting check unchanged, with no change in behaviour, so that future reviews of this file show only real changes.

The file declares `struct stat` values in four places: `st` in FollowLinks, `before` in PreparedWrite::State, `made` in WriteBeside, and `now` in PreparedWrite::Commit. Each is written with the empty braces attached to the name. The formatter, as configured, wants a space between the name and the braces for this elaborated-type declaration. It probably reads `struct stat name` as something closer to a struct definition than a plain brace initialiser. The line in PrepareFileWrite that picks between GatherForInPlace and WriteBeside based on `st.st_nlink > 1` is broken after the first branch, with the colon aligned under the question mark. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line.

Adjusting the formatter configuration is the other option, but that would reflow other files too. The goal here is only to make this one file conform. So I apply exactly what the formatter produces and nothing more. I also leave logic, comments and names alone, even where they are tempting to touch, so the change stays purely mechanical. Value-initialisation is the same with or without the space, so `st`, `before`, `made` and `now` still start zeroed. The ternary keeps its operands and order, so GatherForInPlace still gets `st.st_mode & 07777` and WriteBeside still gets `link`.

No new test is needed because nothing observable changes. The existing safe-write tests should still pass as they are. The useful check is running the formatter over the file afterwards and confirming it reports no further edits. Other files may also have drifted, and those are worth a separate pass.